The /proc/PID/stat line is parsed in two places: the server CPU accounting and the lookup of a Postgres backend's parent process. Each has its own slightly different parser. They should share one parser so that both read the fields the same way.

Right now the CPU accounting file has a local StatFields that takes a /proc entry path. It splits the stat line after the last ')' and keeps every field. ServerPid in the accounts code parses the same line again by hand, using its own istringstream, and reads only the state and the parent. The two copies could drift apart. Both also depend on finding the last ')', because the command name may contain blanks and brackets. I'll move the general version into the machine module as ProcStatFields, keyed by the pid string. Both callers already hold that string: the directory entry name in one, and pg_backend_pid's text in the other. The header comment will document the field indices: [1] is the parent, and [11]–[14] are the tick fields.

Edge cases. A missing file, or a line with no ')', returns an empty vector. ServerPid then returns 0 when fewer than 2 fields come back, and the CPU loop skips when fewer than 15. The now-unused sstream include goes from both callers, and fstream from the accounts code. One difference needs a look: std::stoi on a non-numeric parent field would now throw, where the old extraction just left the parent at 0. A test should pin down parsing of a name that contains ") (", plus the empty result for a nonexistent pid.